When libsndfile fails to open a sound file, it closes the descriptor our reader passed it. Our reader then closes that same number again during cleanup. If another thread has opened a file and been given that number in the meantime, we close that thread's file instead. Opening should never close descriptors that belong to someone else, whether it fails or succeeds.

Right now `SoundFileReader::Open` stores `fd` in `m_fd` and passes that same descriptor to `sf_open_fd` with `SF_FALSE`. The intent is that the reader keeps ownership, so it can later check whether the file has changed. The trouble is that libsndfile closes the descriptor it was given when its open fails. The `file == nullptr` path then calls `Close()`, which probably closes `m_fd` a second time. By then the number may already belong to another thread's file.

So libsndfile should get a descriptor of its own. I'll duplicate `fd` with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` so the copy doesn't leak across exec. I'll open with `SF_TRUE` so libsndfile owns that copy and closes it both on failure and when the handle is closed. Our `fd` stays untouched for the change check. If the duplicate fails, I set `m_error` from `strerror(errno)` and call `Close()`. Where the handle is closed elsewhere, those paths still need a check that nothing there also closes the library's copy. A test should open a file that isn't valid audio and confirm that an unrelated descriptor opened meanwhile stays valid.